The directory outline needs a guarantee that every text-case mode (upper, lower and as-is) still shows the current directory's tree correctly when the path has capitals and a space and was reached through a directory symlink. Switching modes must not throw, must keep the current folder selected under its case-adjusted name, and must keep its real path.

The existing tests cover scroll bars and keyboard selection, but nothing checks how TCDirectoryOutline behaves under SetTextCase. With upper or lower case forced, the displayed text no longer matches the names on a case-sensitive file system. If the outline rebuilds or reselects by displayed text, a folder such as "Corvane Work" could probably fail to match, lose the selection or throw. A symlink adds another trap. I change into Linked/Sub, but fs::current_path gives the resolved path, so the selected item's NamePath must be the canonical tree/Sub, not the link. I build the tree from fs::canonical of the temp directory because the temp root may itself be a link.

The test should pin down three things for each mode: SetTextCase does not throw, the selected item's Text equals Model().ForceCase("Sub"), and NamePath keeps the real on-disk spelling in every mode. I run upper case again at the end to catch state that breaks only on a second switch. I add SCOPED_TRACE so a failure names the mode, and I restore the saved current path afterwards. If the test fails, the outline code itself still needs a look.